The same row-callback type is declared separately in JpegRows, PageSource, LinearReducer and LinearResampler, and the page writer has its own byte-callback type. These are identical aliases under different names, so code that passes rows between these classes has to pick one owner's name. Declare each sink type once, shared by all of them, and keep the row-size and lifetime contract documented where rows are given.

Today JpegRows declares a nested RowSink, a std::function taking one row pointer and returning false to stop decoding. PageSource, LinearReducer and LinearResampler each declare the same alias. The source implementation spells the type as PageSource::RowSink even when it feeds rows to the resamplers and to JpegRows. The page writer declares its own PageSink for bytes. I want all of them to use common RowSink and ByteSink types from one small util/sinks.h header. That header probably holds the std::function aliases, so this header drops <functional> and includes it instead. A plain shared alias fits better than a template or a base class because the existing Push(..., const RowSink&) signatures keep working unchanged.

The nested alias carried the contract: Width() * 3 bytes, valid during the call. Once the alias is gone, that note moves into the Decode comment, as it does for the resamplers (dw * 3) and PageSource. Every caller that names JpegRows::RowSink or PageSource::RowSink still needs a look, and so does anything that uses PageSink. Tests should only need to compile against the shared names. The row-delivery behaviour should stay the same.